When several files are given on the command line with relative paths in different folders, the second and later names are looked up from whatever folder an earlier name made current. They should be found, and later loaded, relative to the folder the program was started in.

Today check_file_names walks file_names and hands each one to split_path, which presumably changes into the file's folder and leaves the bare name in base. detect_file_type then works on that name. Nothing restores the working directory between entries. A second relative name such as "b/y.txt" is therefore resolved inside "a/" after "a/x.txt". load_start_files repeats the same walk when it loads each file into its window, so it has the same fault.

The fix is to go back to the start folder before each split_path, in both loops. For that the start folder has to be recorded first thing in program_main, before parse_options or anything else can change directory. The platform header now offers plat_note_start_dir and plat_start_dir for this. I prefer resetting per iteration over saving and restoring around each call, because then both loops share one reference point.

One edge case: plat_start_dir returns "" when the folder cannot be known. I still need to check what change_dir does with an empty string; ideally it does nothing. Absolute names are unaffected either way.

A test should pass two relative names in sibling folders and check that both are detected and loaded into the right windows.